The kernel benchmark runner has only short scenarios: startup, exec_rtt, print_flood, cfc_rtt, cfc_storm, streaming and big_result. None of them runs long enough to show slow leaks of memory, threads or file descriptors in the kernel. I want a long soak scenario that drives a large volume of custom function calls, streamed values, sys_request round trips and chunked echoes. It should fail when resident memory grows beyond an allowed slack after warm-up. It must run only when asked for by name, so the default run stays quick, and its sizes must be adjustable from the command line.

Today Runner::run falls back to all_scenarios() when no --scenario is given. It dispatches by name through an if/else chain that ends in "unknown scenario". The header declares one awaitable per scenario. I am adding "soak" to all_scenarios() so it is a known name. I am also adding default_scenarios(), which holds the old seven, and run() will use it when nothing is named. That keeps the default run as it is. The other option, special-casing soak inside run(), would hide the rule, while a named list says it plainly. The usage text has to say that soak runs only when named.

The soak needs several phases. Writing them as one huge coroutine would be hard to follow, so I am declaring separate pieces, probably implemented in a new soak.cpp. They are soak_module, soak_calls, soak_stream, soak_sys_requests with a worker count and a per-worker count, and soak_chunked. The counters are returned through references. Each piece but soak_module takes a prefix or id so repeated rounds don't collide on request ids. I am also adding wait_done_for, a timed variant of wait_done that returns after a set number of seconds even if done never fired. A ProcessCounts struct, filled by process_counts, samples RSS, threads and fds. That relies on the new status_value and fd_count on KernelProcess. status_value reuses the MiB parsing of status_mb and multiplies back by 1024.

The Options gain soak_calls, soak_stream_values, soak_sys_requests, soak_chunked and soak_rss_slack_mb, default 8 MB, each with a flag. The int counts are cast from number(), so very large values need care. A test should pin down that the default run excludes soak, that soak runs when named, and that RSS growth beyond the slack after warm-up marks it failed. Thread and fd counts should probably also be compared before and after.